The Calculator class still uses the old naming style: m-prefixed members and a status label interface with a T prefix and a capitalised SetCaption method. The status interface is being renamed project-wide, so the calculator's status sink no longer compiles. Calculator needs to follow the project's current naming conventions and build again.

Calculator holds its mode, settings, a LastStatus sink and the TQol_COAXMath2 solver in members named mMode, mSettings, mStatus and mSolver. LastStatus derives from the toolkit's status-label interface and overrides SetCaption to keep the last progress text in mText. That interface is becoming StatusLabel with a lower-case setCaption, and the repaint interface becomes RepaintTarget with repaintNow. The old base and override here would then fail to compile, so LastStatus has to derive from StatusLabel and override setCaption.

Because I am touching the class anyway, I'm moving its own members to the trailing-underscore style: mode_, settings_, status_, solver_, and text_ inside LastStatus. The solver's fields (mShapeSD, mErrMsg, mTraceOn and the rest) keep their names, since they belong to TQol_COAXMath2. In the source file, every use needs updating: the constructor's initialiser list, which passes &status_ to the solver, plus run, impedance and shape, including the clear of text_ before zCalcSDDd. Behaviour must not change, so the existing calculator tests should pass as they are.